Runs with bounding_box=ocr are rejected today with a message saying text recognition is not supported by this version yet. Text recognition should actually run on each image. A bad text-recognition configuration should be reported up front, when the parameters are parsed, the same way bad augmentation settings already are.

Today apply_kelp_param parses the kelp parameters, and check_augmentation_settings and the read_features_parallel check can fail it before the run starts. Text recognition is being wired in. Batch scheduling will prepare it when bounding_box is "ocr", and run_inference_batch will hand each image to the recognition tool instead of the model. So a wrong text-recognition setting would otherwise only show up later, during scheduling or while images are being processed. I want the same early rejection that augmentations get. I add the text_recognition header and extend the existing condition so that a nonzero check_text_recognition_settings also returns 1. Adding a separate branch with its own message is the other option, but one combined condition keeps both checks alike.

I still need to confirm whether check_text_recognition_settings logs its own error, since this function just returns 1. I also need to confirm it passes when bounding_box is not "ocr". The read_features_parallel check below stays as it is. A test should show that an invalid OCR setting makes apply_kelp_param return 1, and that a normal non-OCR configuration still returns 0.